When two browser hosts run on the same machine, opening the second one breaks the first. Browsers keep cookies per host name and ignore the port, so the second host's token cookie overwrites the first's, and the first host's asset requests start failing with 401. Each host should keep working whichever order their pages are loaded in.

Today the auth check in install_routes accepts the token three ways: in the query string, in the X-Zyq-Token header, or in a cookie whose name is the fixed kTokenCookie, "zyq_token". The first page load carries the token in the query, and the host then sets that cookie so later asset requests can authenticate. Browsers scope cookies by host name and not by port, so with two hosts on 127.0.0.1 there is only one "zyq_token" slot. The second page load replaces the first host's token with its own, and the first host then refuses its own assets. The fix is to give each host its own cookie name. I'll derive it from the port, which already tells the hosts apart, with a small function token_cookie_name(port) that both the Set-Cookie header and the cookie lookup call. The fixed constant goes away from the header, so any other code that used it needs checking.

Tests should check that a cookie with the right token under another port's name is rejected with 401. There should also be a test that runs two hosts, collects both Set-Cookie values into one jar the way a browser would, sends the whole jar to each host, and expects 200 from both.